Building a catalog with many sky regions (up to 9537) is slower than it needs to be. Every time the memory budget fills, each buffered region file is opened, appended to and closed again. At 9537 regions that repeated opening costs about as much as a third of the write itself. Where the process is allowed enough open files, the region files should stay open for the whole build. Where it is not, the current behaviour should remain. Either way, each region file must still end with exactly its records in input order.

Today `create()` opens each region file once, in Create or Append mode, so that it exists, and then closes it at once. After that, `flushRegion()` opens the file in Append mode every time it has buffered bytes, writes the whole buffer, and closes it. The class comment justifies this: thousands of region files are "far more than a process may keep open". That is often not true, though. The hard limit of open files is usually much higher than the default soft limit. The repeated open/close is pure overhead once the limit allows keeping them.

My plan has two parts. First, the programs raise their soft limit to the hard limit at startup. I'll add a small `raiseOpenFileLimit()` next to the POSIX file system and call it first thing in both mains. Second, `create()` asks `getrlimit(RLIMIT_NOFILE)` whether the current limit covers one file per region plus a spare margin of 256 for everything else the process opens. An infinite limit also passes, and a failed `getrlimit` counts as no. If the answer is yes, the freshly opened files go into a vector `openRegions_` instead of being closed. I prefer checking the limit up front over catching EMFILE from a failed open midway: a fallback midway would leave a half-kept set and more complicated bookkeeping. I also prefer it over an LRU cache of open handles. The all-or-nothing choice keeps one simple invariant: `openRegions_` is empty exactly when files are reopened per flush.

With that invariant, `flushRegion()` branches on emptiness and writes to the kept handle at index region−1. Otherwise it does the old open/write/close. `closeRegions()` already walks every region to flush and free its buffer, so it also moves out and closes the kept handle there, and then clears the vector. `abandon()` is noexcept, so it closes every kept handle inside a try/catch that swallows errors, then clears the vector. Nothing more must reach those files after a failed build, and closing them is all it should do. The header's comment needs rewording so it no longer claims the files can't be kept open, and it needs the new member.

Edge cases follow. The limit is read once in `create()`, so the decision holds for the whole build even if the limit changes later. The `beforeEachRegion` hook still runs before each open, unchanged. Writes through a held handle append in order just as reopened appends did, so file contents should be byte-identical. I also note that raising the soft limit can make select() unsuitable. The comment on `raiseOpenFileLimit` should say that nothing here relies on select().

The test should exercise both paths with the same expectations. The existing three-record-budget test over 50 regions can loop twice. The first pass leaves the limit alone, and on a normal host that keeps the files open. The second pass lowers the soft limit to 305 around `create()`, one below the 306 that 50 regions need, which forces the reopen path. A small RAII helper restores the saved limit afterwards. Both passes must produce every region's records in input order and the same header size.